Two label-table test files each define their own identical helper that lists the label type names in a CDBLabel table. The copies can drift apart as either is edited. The tests should share one definition so they always check names the same way.

This test file keeps a private Names helper in its anonymous namespace. The helper walks a CDBLabel from 0 to GetCount(), calls LabelTypeName on each GetLabelType(i) and returns the strings. The label type list dialog test has a character-for-character copy. Neither copy is specific to its file, and a change to one, say to how names are read, would silently leave the other behind. Other test suites are going through the same cleanup: the report tests are dropping their duplicated Places builder, and the selection and pointer tests are moving to a shared fixture.

I'll move the helper into a shared test header, label_table_names.h, include it from both files, and delete the local copies. It should stay a plain free function taking a const CDBLabel&, so no call sites change. Whatever remains in this file's anonymous namespace, such as PathOf, stays put. The header needs to include what the helper uses: the CDBLabel and LabelTypeName declarations, vector and string. Since several tests include it, the function must be inline or otherwise safe to define in more than one place, and it must not clash with the anonymous-namespace names left behind. Behaviour is unchanged, so the existing assertions on Names(...) are the test. They should compile and pass as before.